The shared file helpers used by the transfer tests are spelled in PascalCase: WriteFile, ReadFile and Names, plus BoxWatcher's Texts. Other test utilities, such as the FTP test server's failures(), transcript(), start() and receivedData(), use lower camelCase. Calls in the transfer command, dialog, wire and engine tests therefore switch between the two styles from one line to the next. The helpers should follow the lower camelCase style so the test code reads consistently, and every test that uses them should keep building and passing unchanged.

Today the transfer command tests call WriteFile to seed local and remote files and ReadFile to check what arrived. The neighbouring dialog, wire and engine tests also use Names to list a directory and BoxWatcher's Texts to inspect message boxes. These sit next to calls like server.failures() and server.transcript(), so the test code mixes two naming conventions. Behaviour is fine; the naming is inconsistent.

I am renaming the shared helpers to writeFile, readFile and names, and BoxWatcher::Texts to texts. I rename them outright instead of adding lowercase aliases next to the old names. Keeping both spellings would leave the inconsistency in place and invite new code to use either one. So every call site has to move at the same time. That covers the upload and download tests here, the completes, failureShowsMessage, cancel and replaceQuestion dialog tests, and the wire tests that write, read or list local files. It also covers the engine's TempFiles helper, which filters names(dir). The helper declarations themselves, probably in a shared test-support header, still need a look. Anything else in the project that calls the old names will fail to compile, which makes missed spots easy to find.

Some helpers stay as they are, including RandomBytes, RemotePath::Join, LoopbackRequest, Hash, Login and dlg.ErrorText(). I am leaving them for now and keeping this rename narrow. No test logic, data or expected string changes. A green run of the existing transfer suites is what pins this down; no new test is needed for a pure rename.